When a data grid is scrolled to the right and its layout is rebuilt, the view loses its place. This happens, for example, when the user widens the left-most visible column by its title edge, when code moves a column that is scrolled out to the left, or when the title font grows. The current cell and the left column in view should stay where they were, and a sized column should simply get wider. Jumping back to the start breaks the user's work and undoes the resize they just made.

A layout pass in the data grid sets the fixed column count again, probably to the same value it already has. The base grid's fixed-count setter most likely treats every assignment as a new count. It moves the current column and the left column back to the first scrollable column, so each relayout scrolls a right-scrolled grid home. Title sizing, column moves and title font changes all relayout, so they all show the jump.

I plan to fix this in the fixed-count setters rather than in each data grid path. If the count is unchanged, Col, Row, LeftCol and TopRow stay as they are. Only a real change to the count starts the scrollable part afresh, because the old current cell may now lie in the fixed area. Saving LeftCol and the selected column around every layout call in the data grid would also work. It would miss any caller I overlook, though, and would fight the setter instead of making it correct. Frozen data columns probably feed into the fixed count too, so a changed frozen count should still reset the place, while a repeated one should not. I still need to check that.

For the base grid, a test should scroll right and down, set both fixed counts to their current values, and find the place unchanged. Setting new counts should land on the first scrollable column and row. For the data grid, I want a table-driven test on a narrow grid of five records with column resize enabled. It selects "Code", asserts that LeftCol exceeds FixedCols, and then runs each action: dragging the left column's title edge 20 pixels, moving column 0 to index 1, and enlarging the title font. Afterwards the test checks that the data column is still "Code" and LeftCol is unchanged. The left column's width should grow by exactly 20 for the drag and stay the same for the other two actions.